When a block answer in the SMTP Traffic Throttling config (sender_blocked_action and the other action keys) is longer than fits, it is accepted silently. Every answer a worker sends is cut at 100 bytes, so a long one reaches the MTA without the empty line that ends it, and nothing tells the operator why. The config reader should warn about such answers, naming the key, the answer's size and the longest length that still arrives whole.

readSmtpConnSettings goes through each row and, for a value that fails its kind's check, logs "bad value" and sets ok to false. Action values pass that check no matter their length, so an overlong answer is stored without comment. The trouble comes later: a worker sends at most 100 bytes, and an answer ends with "\n\n". So an answer longer than 98 bytes loses its closing empty line, and the MTA gets a malformed answer. The 100-byte cut lives in the worker code and is a separate issue. What I want here is for the problem to be visible when the config loads.

I add a constant of 98 (100 minus the two newlines) and a new branch in the existing else-if chain, after the bad-value branch. It fires when row.kind is kAction and the value is longer than that constant. It logs at LOG_NORMAL with the key, the size via %zu, and the limit. It keeps the value and leaves ok unchanged, so a config that partly works still loads. The boundary needs exact testing. In the test, "action=450 " is 11 bytes, so the padded value's size equals the loop variable. A 98-byte value must log nothing, and a 99-byte value must log the message once. The test counts the message at level 1, which is probably LOG_NORMAL; I need to check that. init() must still succeed in both cases.